The converter input socket tests are spread too thin, and their import lists are brittle. Chunk-by-chunk conversion and stopping on a live source that runs dry are two halves of one behaviour, yet they sit in separate tests that each build their own source and socket. Every test file also keeps a hand-kept list of helper names from the shared test-helper namespace, which drifts whenever a helper is used or dropped. I want the stop-on-short-pull case folded into the chunk-by-chunk test, with every current check kept, and the helper imports made simpler.

Today PullsAndConvertsChunkByChunk pulls a 5000-frame ramp through a CSoundConverterInputSocket that converts to float in 512-frame steps. It checks the values and the recorded source calls, including that the second call has position kUnspecifiedFrames. StopsAtTheFirstShortSourcePull is a separate test. It builds a source of unspecified length that yields 700 frames and asks for 1200. It then checks that 700 come back, that the rest of the buffer keeps its 9.0 fill, that the source saw exactly two calls, and that a later Pull at position 0 throws int.

Both tests are about how the socket walks its source chunk by chunk, so I am merging the second into the first and renaming it PullsAndConvertsChunkByChunkUntilAShortSourcePull. The second half gets its own pair, live and stopping, so it never touches the first source's call log. It reuses the out vector and refills it with 9.0f. That only works if out already holds at least 1200 frames times kChannels, so I still need to check how out is sized higher up. If it is too short, the 1200-frame request and the check at index 700 times kChannels would read past the end. I keep every assertion as it was and only swap the names of the source and socket.

For the imports I replace the using-declarations with one using namespace testing. The same switch is going through the sibling test files, and the rate-ratio tests are being folded in the same spirit. Inside namespace halvern the name testing should resolve to halvern's helper namespace before gtest's global ::testing. Still, I need to check that pulling in every helper causes no clash or ambiguity with names used unqualified here. Calls that are already qualified, like testing::kNoEnd and testing::BlockOf, stay valid either way.

What the merged test must still pin down is unchanged. Conversion stays correct across chunk boundaries, and the follow-up pull uses kUnspecifiedFrames. The first short pull ends the request with exactly 700 frames and leaves the rest of the caller's buffer alone. The source is asked exactly twice, and a later positioned Pull throws.